The Windows tests that run against the CAD host borrow their clipboard samples and their waiting helper from the scenario driver's own headers, and with them its `tarvel::driver` namespace. That ties the tests to the internals of one tool, so any reshaping of the scenario driver breaks test builds that have nothing to do with scenarios. The clipboard-sample and wait helpers should live in one shared place that tests and tools both use, without dragging in the driver's session code. The tests must behave exactly as before: same clipboard checks, same prompt waits, same failure messages.

Right now this test includes the scenario tool's session and user-clipboard headers and calls `tarvel::driver::WaitFor`, `ClipSample`, `PutClip` and `CheckClip`. It also includes a host-session header from the tests' own support folder. Only a small part of that is actually used: waiting on a predicate with a timeout (5000 ms for the prompt line), putting a clipboard sample under a test window, and checking that it comes back "same". Everything else in those headers is driver machinery the test doesn't need.

The clipboard and wait pieces are being pulled into a shared common layer, so I switch the includes to `tools/common/clip_sample.h` and `tools/common/wait.h` and the calls to the `tarvel::common` namespace. The other option would be to keep re-exporting these names from `tarvel::driver` so existing callers keep working. But that preserves the dependency I want gone, and the scenario driver and the fault runner are moving to `common::` themselves, with `using` declarations. The support header for the host also moves, from `host_session.h` to `test_host.h`, so that the test-side host helper no longer shares a name with the driver's own host-session header.

One more thing follows from the support-side change. The log record I assert on no longer has a public `line` member. When the text field is missing, the failure message now streams `got.Raw()`, which should still print the raw log line. This is the only behavioural point I need to check: that the accessor returns the same text the field used to hold.

Other tests use these helpers in the same way and need the same edit. For example, the history-copy test also takes `ClipboardBytes` and `ClipboardText` from `tarvel::common` now, instead of from the wintest support clipboard header. No new test is needed, because this is a pure move. The existing assertions already cover the behaviour that matters: the `ID` command's history line, the user's clipboard coming back "same" including the registered format's bytes with an embedded NUL, and the prompt wait succeeding.